When a field named for dumping has no value at the moment of the dump, the dumped line comes out as invalid JSON with a key and nothing after it. Unavailable fields should be left out so every dump line still parses. Separately, the header should say plainly what happens to expect lines scheduled after the game has ended.

Right now `dump` appends a comma, the quoted field name and a colon to `line`. Then it lets `value_text` write the value straight onto `line`. If `value_text` can't produce a value for a name, the key and colon are already in place with nothing after them, and the JSON line is broken. My plan is to render each value into a local string first and only append the key and value if `value_text` reports success. For that, `value_text` has to return a bool and leave its output alone on failure. Any other callers of it, probably the expect evaluation, need a look to make sure they handle the new return. I could emit `null` for missing fields, but that can't be told apart from a real null. Omitting the key is more honest.

The comma logic still holds when fields are skipped, because every field is appended after the leading `"pass"` key. Skipping any subset therefore still gives well-formed output. I'm also documenting in the header that expect lines for passes after the one in which the game ends the program are never checked. A test should dump a field that has no value and confirm the line parses without that key. Another test should quit at a pass with a later `f_mode = -1` expect and check that the run does not fail.